The driver interface currently hands each read and write entry point a Qt serial port pointer. That ties every driver, and every fake driver in the tests, to QSerialPort. The drivers should instead receive the port through the drivers' own common port abstraction. They could then work over any serial line the platform layer provides, such as a pseudo-terminal in tests, without depending on Qt's serial module.

Today DriverApi forward-declares QSerialPort, and OnReaddata, OnWritedata and cOnWritedata each take a QSerialPort pointer. The OnReaddata comment says that pointer is null on the Ethernet channel. So the core's notion of "the port" is Qt's concrete class, and anything implementing DriverApi must speak it. I want the interface to take a drv::DriverPort pointer from drivers/common/driverport.h instead. This keeps the null-on-Ethernet convention and leaves the rest of each signature and the documented return semantics untouched. A template or a void pointer would also decouple things, but it would lose type checking. Including the drivers' own header is the honest dependency, since the drivers already share it.

Every implementer must follow. The recording fake in the access tests switches its overrides and the stored Call::port type. The access test holds a platform::SerialLine that is never opened, and only its address is passed on. That is probably usable only if SerialLine is a DriverPort; I still need to confirm that. The driver binding and the callers in the core need the same update. Tests should pin down that the exact port address reaches the driver unchanged. An end-to-end poll over a pseudo-terminal with the real FX driver would show that the abstraction actually carries traffic.